The calculation sheet leaves out the figures of the passage's solid: its fluid volume and its inlet, outlet and wetted areas. They should appear among a completed run's checks wherever the sheet is produced, whether exported to a file, previewed or printed, so all three match.

Today the file export builds its sheet in `withPictures` from the run's input plus `viewPicture`. The `previewSheet` and `printSheet` overrides pass their `SheetInput` straight through to `inlet::previewSheet` and `inlet::printSheet`. None of these paths puts solid figures into the checks, so a sheet never shows them. I plan to append them at each of these three entry points through one shared helper, which the header declares on `ExportInput`. Keeping this next to the solid file writer keeps the `INLET_HAVE_SOLID` dependency out of the sheet code. The overrides receive a const input, so each works on a copy and leaves the caller's input untouched.

The helper has to do nothing when there is no calculation, when the build has no solids, or when building the solid throws `SolidFailure`. In those cases the sheet simply has no solid figures. The solid it uses must follow the run's width set. So the solid writer should also switch to `solidStations` with `input.widthSet`, which keeps the two consistent. I still need to check that no path runs a sheet through two of these entry points, because that would append the figures twice. Tests should pin down three things: the figures appear once on exported, previewed and printed sheets; a run without a solid leaves the checks unchanged; and the caller's input is not modified.